kel-host can only load the champion plug-in, initialize it, let its tasks run briefly, print memory statistics and shut down. Nobody can call the plug-in's routes, watch its events, control when the summoner logs in, or make game data and inventory calls fail or answer late. That makes the plug-in impossible to test end to end. I want kel-host to run the plug-in and serve it over HTTP on loopback until stopped, with options for data, login and failure injection. It should also offer `decode` to show how the plug-in's reader parses a JSON, YAML or MessagePack body, and `write-data` to save the generated game data to a folder.

Right now main takes at most one argument, the module path, and falls back to the .so beside the executable, found through /proc/self/exe. It dlopens the module, looks up load_kel_champions, fills a PluginHostRecord with API 18.0.0 and checks that callbacks, context and short_name are set. It then initializes the plug-in against a MinimalCore, runs delayed tasks for kTaskBudgetMs (500 ms), prints memory stats, shuts down and exits. It is a smoke test. Nothing outside the process can reach the plug-in while it runs.

The plug-in needs a real host: something that stays up, serves its routes, lets a client log in or stay logged out, and can make the champion summary, single champions or inventory calls fail a set number of times or answer after a delay. Integration tests need to start that host as a child process on a port they can learn, and to keep its log lines off stderr. Two side tools also belong here. One shows what the reader makes of a body. The other writes the generated world to disk so --data can serve it.

I am using CLI11 instead of growing the hand-written argv check. There are many options, subcommands and validation needs, and CLI11 gives help text, default display through capture_default_str, and checks like IsMember for free. main becomes a thin dispatcher. The run options go into a kel::host::HostOptions, and the loading, serving and shutdown move behind RunHost in host_run. The dlopen and record handling has to live there now, and I still need to confirm it keeps the same record checks. decode goes to RunDecode, and write-data calls GeneratedWorld(seed).WriteGameDataFiles directly, because the work is small.

A few details need care. The old positional module path is gone and --module replaces it, so any script that passes a path positionally will break. --no-login is declared with the "!" prefix, so passing it clears auto_login rather than setting a separate flag. decode requires --as, and the value must be json, yaml or msgpack. Its file argument is optional, and leaving it out means standard input. write-data requires its folder and has its own --seed, defaulting to 1, kept apart from the run seed in HostOptions. If WriteGameDataFiles returns an error, it is printed with a "kel-host write-data:" prefix and the exit code is 1. require_subcommand(0, 1) makes the bare invocation mean "run", and allows at most one subcommand. --port 0 asks for any free port, and --port-file reports the chosen port once the host is listening. That is how tests find it.

Other pieces come with this. The build needs CLI11 and the HTTP library. HostOptions, the decode command, the run logic, the HTTP server and its control routes, and WriteGameDataFiles on the generated world all need to exist. MinimalCore's role probably shrinks or is replaced by the host core, which I need to check.

Tests should start kel-host the way a client would, with --port 0, --port-file and --quiet, then wait for the port file. With --no-login, every champion route should answer 404 with its "not yet" message until a login is posted, and after that it should serve the full generated list. I also want cases where decode rejects an unknown format, where write-data followed by --data serves the same world, and where --fail-champion ID:COUNT and --fail-inventory fail exactly as many times as asked.